The colour indices 1 to 4 (Navy, Maroon, Green, Purple) are redeclared as local unnamed enums wherever they are needed, for example in painter placement and in the board-window tests. A copy could drift from the palette table. Give them one shared, named home beside the palette so every reader uses the same values.

Today the palette header holds the colour table: each PaletteEntry carries its index 1..4, and the engine, board, painter placement and tests all read it. The names for those indices, though, live as scattered local enums. PlacePainters in the geometry code declares its own anonymous enum, and the board-window test declares another. If an index ever moved, those copies would silently disagree with the table the header says is the single place to change a colour.

I'll add a named enum, PainterIndex, in namespace game next to the colour constants. Its values are kNavy=1, kMaroon=2, kGreen=3, kPurple=4, and its underlying type is int, so the values still work as array indices and loop bounds, such as the index loop from kNavy to kPurple in the board layout. The k prefix keeps the names clear of clNavy and the other colour constants.

Next, the geometry file should include the palette header and drop its local enum, and the test should pull the names in with using-declarations. The existing placement tests for 2, 3 and 4 colours should pass unchanged.